A few lines in this source file and in a related header are laid out differently from the project's formatting rules. One line runs too long, and two are wrapped at odd points. Reformat them so a format check passes cleanly, without changing any behaviour.

This is a layout fix only. The single-line return in `allDigits` runs past the column limit the rest of the file keeps to, so it should break after the `!s.empty() &&` operand, with the `std::all_of` call aligned beneath it. In `preparePrivateFolder`, the `fail` lambda builds its `std::runtime_error` message with a break that does not match how the formatter packs the concatenation. The repacked version fills the first line up to `"”："` and moves `std::strerror(err)` to the continuation. The `sweepResultFolder` declaration in the header has the same problem, because its last two parameters fit on one line.

I keep to whitespace and line breaks. The string text, the full-width punctuation in the message, the lambda capture and the default argument `rules = {}` all stay the same, so callers and error output do not change. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further edits. Other files probably have similar drift, and they still need a look.